When an update server's XML contains a character reference to NUL (such as &#0; or &#x0;), the updater probably cuts the text short at that point. A name like "a&#0;b.dll" then reads as "a". For a setup's list, a digest followed by such a reference matches the plain digest. Such a reference should instead read as "?" wherever XML text is read: config names, standard-file lists and setup-file lists. A shortened name or digest should never stand for a different file.

My guess is that the XML reading decodes &#0; to a real NUL character and stores it in a CString or std::wstring. Later code that treats the value as a C string stops at that character. So "Velk&#0;Upd" reads as "Velk" and "Sub&#x0;Dir" as "Sub", and in the setup list the md5 text followed by &#0; would compare equal to the bare digest. The fix belongs in the shared decoder, so that a reference to code point zero, in any spelling (&#0;, &#00;, &#x0;), becomes "?". I don't want to reject the whole document, and I don't want to drop the character either, because dropping would merge "a&#0;b" into "ab", another real name. Patching each caller is out too; mapping in one place covers the config reader and both server lists.

The tests pin this down per reader. The config reader must read "Main?.exe", "Velk?Upd", "a?b.txt", "c?d.dll" and the Source "s?.dll". A standard file must keep its server name "a?b.dll" and folder "Sub?Dir". For setup files, an entry whose md5 is followed by &#0; must request the digest plus "?" and not report success. It must also leave no Setups/Driver.msi behind.